A board fills many cards at once, and each card's remote image starts downloading its logo as soon as its address is set, even for cards that are off screen or never shown. That wastes network and decoding work. Logos already in memory should still appear on the first frame. Anything else should load only once it is actually drawn.

Right now `setAddress` resets the image, bumps `m_request`, and for anything not already in the logo cache it sets the loading phase and calls `load` at once. The download therefore follows the address, not the view being seen. I want the cache hit path and the empty and failure paths left as they are. For a cache miss I keep the loading phase but defer the request until the first paint. I track whether the view has ever been painted: a view painted before keeps loading immediately on a new address. A still-unpainted one just marks the load pending. The first `paintEvent` then starts it. I queue that start, so the frame that asked goes out before any request is made. The queued call checks that `m_request` still matches, so an address changed in between is dropped.

`NetworkBadge` keeps its logo view hidden until it loads, so that view never gets a paint of its own. The starter therefore has to be public for the badge to call from its own `paintEvent`. The badge's comment about bypassing the logo cache also looks stale and should go. A test should check three things: no request before the first paint, a cache hit showing immediately, and a superseded address never loading.